The tool's --help output is wider than an 80-column terminal. The application description's first sentence and the "info" command summary run past 80 characters, so they wrap awkwardly in a standard terminal. Every line of the help text should fit within 80 columns.

The description passed to setApplicationDescription is printed verbatim, with line breaks exactly where the string puts them. Two lines run too long. The opening sentence, ending in "IBM and IEEE floating point.", is past 80 characters. The command summaries start at column 23, so the first "info" line, ending in "samples per", comes to 81. The trouble is fixed hand-wrapping, not anything the parser does.

I break the opening sentence before "floating point." I also pull the description column left, so the summaries start at column 18, just past "convert IN OUT" and two spaces. That keeps each command to the same lines and leaves the "info" line at 76 characters. Re-wrapping the summaries at the old column would also work, but it adds a line and makes the list less tidy. The "convert" line gets shorter too, and the indent of the "trace, traces…" line moves with the new column so it stays aligned. The other file's test asserts that each output line is under 80 characters. A matching test for this tool should run --help and check every line the same way. Its expected help text probably needs updating to the new wrapping.